Content searches over pages turn every page's text into GBK before matching. That costs time on UTF-8 pages when the query is only a few bytes. Callers need the body text kept in the page's own encoding, along with which encoding it is. Searches could then convert the query instead of the page. htmltostr must still return the same GBK text.

Today the header offers htmltostr, which returns the body text (blocks on their own lines, script, style and comments dropped) always in GBK, whether the page was GBK or UTF-8. A search has to match against that, so every UTF-8 page gets converted in full even though the query is a handful of bytes. I'll declare a struct holding the text and a utf8 flag. I'll add a function returning that struct, with the text left in the page's encoding, so htmltostr is just its GBK form. I'll also expose the encoding decision on its own: a UTF-8 byte-order mark; otherwise valid non-ASCII UTF-8 bytes, accepted when the head declares UTF-8, or, if it declares anything else or nothing, when detectEncoding takes them for UTF-8. Plain ASCII reads as GBK.

Edge cases a test should pin down are these. A mark followed by invalid bytes reports not-UTF-8 and gives the converted text ("a?b"). A page declaring gb2312 whose bytes are valid UTF-8 Chinese reads as UTF-8. Character references in an ASCII page come out in GBK. For every case, htmltostr must equal the best-fit GBK of the as-read text when that text is UTF-8, and the as-read text itself when it is GBK. The page matcher and the other text readers will probably need to carry the flag too.